Today the main window's parse handler runs the record-combining and auto-filter steps itself before resetting rows. That post-parse merge behaviour should live with the statement import parsing code instead. Then anything that imports statements gets the same combined, filtered rows without repeating the logic.

In onParsed, the window builds load->next from the existing rows plus result.rows. It then calls combineRecords with user.combine, and calls autoFilterRows with user.filters only when user.autofilter is set. After that it resets each row on this thread. The merge policy, meaning combining first and then filtering only if autofilter is on, is UI-agnostic. Leaving it in the window invites drift if another caller needs the same result. I'll fold those two steps into a single mergeRows(load->next, user) call in the parser code. This keeps the UI to one call and keeps the order and the autofilter condition unchanged.

Because statementimport.h is moving under parser/, the include path changes. A related header is also dropping its columns.h include, so I still need to check that anything that relied on getting it through that header now includes it directly. A test should confirm that combining happens before filtering, and that filters are skipped when autofilter is false.